Today the "添加照片" photo setting applies the same way to every run. There is no way to keep the photo in the preview and leave it off printed or exported certificates. Users want a separate "打印时也添加照片" switch, stored in set.ini, that is off unless set and only counts when photos are on at all.

PhotoSettings has addPhoto(), which reads the 添加照片 key and treats only the "on" value as true. Nothing records whether printing should carry the photo. I'll add a photoOnPrints() reader that follows the same rule, so a missing key or any other value means off. I'll also add addPhotoWhenPrinting(), which ANDs the two, so print and export callers ask one question and can't forget the master switch. setPhotoOnPrints() writes through m_settings and returns its success. It skips the write when the value already matches. That way, saving "off" while the key is missing doesn't create a set.ini.

The options dialog needs a checkbox that is enabled only when 添加照片 is checked, and a save call that fails the same way the other setting saves do. The print code probably needs to switch to addPhotoWhenPrinting(), which I still need to check. Tests should cover four cases: both switches on, master off, an odd value such as 是, and the key missing. They should also check that nothing is written for an unchanged "off", and that the stored text is exact after setting it on.